Reading a Codex rate-limits snapshot is split across callers today. The quota parser takes a key style even though the live account answer only ever uses camelCase keys. The merge code separately digs "planType" out of the raw JSON. The same "read an integral JSON number" helper is copy-pasted here and in the app-server reader. I want one parse of a snapshot that yields both the quota windows and the plan, with the duplication gone and behaviour unchanged for callers.

Right now parseQuotas(snapshot, style) walks "primary" and "secondary" and builds Quota values through windowKeys(style) and quotaFromWindow. The window minutes are read through a local integral() helper that handles unsigned, signed and float JSON numbers via integralValue. The app-server reply reader has an identical numericId() for matching reply ids. Every caller except the test passes KeyStyle::Camel. The merge code then reopens the answer for "planType", and only takes it when it is a string. So the plan rule lives outside the parser, and the integral-number logic exists twice.

I'll replace this with parseCodexLimits(snapshot). It returns a struct holding the quota vector and an optional plan. The camel key style is fixed inside it, since snake case belongs to the logs and the parser only handles the live answer. A non-object snapshot returns an empty result. The plan is filled only when "planType" is a string, so a numeric planType leaves it empty. For the number helper, one shared integralNumber lives in a json_number header, and both this file and the app server use it in place of their local copies. I'd rather move it than keep it in numbers.h, which has nothing to do with JSON.

Callers need updating. The merge code assigns limits.quotas and limits.plan, which also covers the old plan.reset(). The snapshot printer iterates .quotas. The test should check that camel windows parse in order along with plan "plus". It should also check that a snake-keyed primary is skipped while a camel secondary survives, and that a non-string planType gives nullopt. The existing per-window table cases stay in place, now read through .quotas.